While a device search is running, there is no dependable way to stop it. The Find menu item and the button share one command, so the menu item does whatever the button's title says at that moment. Escape does nothing. Users should be able to cancel a stuck search with the button, with Escape, or with a menu item. Find from the menu should always mean "search", and while a search runs it should neither cancel it nor start a second one.

Today BuildMenus registers actions by control name, and ConnectUserInput connects each action so that it emits controlActivated with that same name. The Find menu item therefore emits "findDevice", exactly as a button click does. The controller's find_device decides between search and cancel from the button's title. So a menu click, or its Ctrl+F shortcut, cancels the search while the title reads "Cancel". I want two separate commands. I'll add an "mnuCancelSearch" item bound to Escape, disabled by default. The comment above the menu says an item named after a control follows that control's enabled state, and this item has no matching control, so it starts disabled; the controller turns it on while a search runs. I'll also have the "findDevice" action emit "mnuFindDevice" instead of the button's name.

That means the controller has to map "mnuFindDevice" to a plain search that does nothing while detection is already in progress, and map "mnuCancelSearch" to requestCancelDetection. That mapping still needs a look. Other actions keep emitting their own names unchanged. The test should start a search on a port that never answers and confirm that Find from the menu neither cancels it nor starts another. It should then check that the button, Escape and the menu item each end the search, and that the Cancel Search item is disabled again afterwards.